The row-stack step is getting a shortcut for blocks whose shaping leaves only the DC, and the checkasm tests would not really exercise it. RowStack fills frames with wide-range random pixels and mostly large thresholds, so almost no block falls into the "everything but DC is cleared" case, and nothing probes the exact edge where a block just stops qualifying. A vector tier that takes the shortcut one step too far, or mishandles a negative quant or a zero threshold, would pass unnoticed. I want coverage of smooth frames and of that exact boundary.

Today RowStack runs eight rounds per block count. Round 7 uses constant columns and round 6 puts random garbage into the stacks. The other rounds fill pixels with fill_pixels. The threshold is either 0..255 or any int16, and quant is 1..255 or up to 32767. With noisy full-range pixels the row-pass outputs are large, so the AC coefficients almost never all fall below such thresholds. That was fine while every block went through fdct_columns_shaped and idct_group. It is no longer enough once stack_blocks sends each channel through stack_channel with a clear limit. There, ac_cleared decides per group of lanes whether to skip the column pass and the inverse and write the flat value from dc_blocks.

The clear limit is 16 Z - 9. For luma, Z is min(threshold, |quant|) capped at 2048, and for chroma it is chroma_threshold. Z below 1 gives -1, meaning never take the shortcut. A block qualifies when outputs 1..7 of every row lie within ±limit and the spread of outputs 0 is at most 2 * limit. To reach that region in the random test, I add a smooth fill: one level per channel plus noise of at most ±amplitude, with the amplitude drawn from 0..6. I use it for two extra rounds, 8 and 9, and for those rounds I draw the threshold and quant from 1..40 and the chroma threshold from 0..40. That mix should give blocks that clear beside ones that don't, so a vector tier sees lanes on both paths in the same group. The existing comparisons stay as they are, against the scalar table and against block_row. rows stays 8 + round % 8, so these rounds use 8 and 9 rows.

Random data won't land on the boundary itself, so I also want a directed test, StackBlocksAtTheClearLimit. It builds the stack by hand: all zeros except one lane of one channel, in a random 8-row window starting at top. Two shapes are placed in that lane:

- For a column c from 1 to 7, every row holds sign * reach.
- For column 0, every row holds a large random base, plus 2 * reach on the rows where the sign pattern of output 4 (1, -1, -1, 1, 1, -1, -1, 1) matches sign. That gives a spread of exactly 2 * reach, arranged to push an AC coefficient as far as it can go.

Reach alternates between limit and limit + 1, so one case sits just inside the clearing region and the other just outside. Both go through ref_ and got_ stack_blocks with copies 1, and the outputs must match. The random base checks that the shortcut really is shift-invariant in column 0 and still yields the right DC.

The threshold cases cover the branches of the limit. The first two exercise the minimum in both directions, {24, 16} and {5, 8}. Then come a large threshold with a chroma threshold of its own, and threshold 0, which gives limit -1. For a limit of -1 the reach is drawn small, 0..2 plus the alternating one, since there is no edge to sit on. A negative quant, -16, checks that |quant| is what counts. Values far beyond 2048, {4000, 5000}, check the cap. Each case runs over every channel, because luma and chroma use different limits.

ac_cleared computes the spread as an unsigned hi - lo, and a lane whose spread overflows reads as negative and fails. The base range of ±100000 keeps this test in the honest range; the overflow side is probably still covered by the garbage stacks in round 6. I return on the first failure in both tests so one bad tier doesn't flood the log. The failure message prints the threshold, quant, chroma threshold, channel, column, reach and limit, so the failing edge can be read straight off it.